When web pages are written with real-name rewriting, any page whose scanned links include even one case-mismatched target gets every link looked up again on disk. This is slow for large projects. The rewrite should only look at links that can actually need a different name.

Today the writer passes the real-names pool to Rewrite only when ScannedExact does not say the page's scan found no case fallback. Then the whole page goes through Rewrite, and each distinct link spelling is resolved from the folder. The file collection has already resolved those links and knows which ones had a case fallback, so most of that second look-up is wasted. I want Rewrite to take an optional "/"-joined list of last names and skip any link whose last component is not in it. An empty list means nothing needs rewriting, so Rewrite returns false before scanning spans. A null pointer keeps today's behaviour.

A link ending in "/", ".", or "..", or with an empty last name, reveals nothing about its file. So that kind of link always passes through the filter. On the collector side, such names make the file fall back to a full look-up. Both Rewrite overloads get the defaulted parameter, and the span overload does the filtering. Tests should cover several cases: an empty list leaves the text untouched, only a listed name is rewritten, a folder-ending link is still resolved, and a null list rewrites everything as before.